When a HEC-RAS section is imported and its bank stations lie on the first or last ground point, the points are written to 2 decimals but the banks keep up to 4. So a bank at 376.889 can read back just outside the section's first point at 376.89, and the dialogs then refuse the section. Banks should appear at the same precision as the points. A bank that sits on an end point within that rounding should read back as that very point, so the section can be computed.

Today sectionImportTexts writes each point with FloatToText(10, 2, …), but the banks go through FloatToTextTrim(12, 4, …). With points recorded to the millimetre, the grid shows 376.89 while the left bank shows 376.889, which falls outside the first grid point. A bank could simply be rounded to 2 decimals like the points. That alone is not enough, because a bank a hair outside an end point, such as 376.885, could still round to a value that misses the rounded end. So I snap a bank to the end point's own station when it lies within half the last digit (0.005, plus a tiny epsilon for float noise) of the first or last vertex. Every other bank is just rounded to 2 decimals and trimmed. A bank farther out, like 376.883, stays as 376.88, and the dialogs refuse it, as they should. The n values keep their 4-decimal trimmed form.

The unit test should pin five cases: banks exactly on the end points, banks within 0.005 outside them, banks within 0.005 inside them, interior banks rounded and trimmed (600.004 gives "600"), and banks beyond the tolerance left unsnapped. It should also check that the first and last grid rows are unchanged.